Sending a message still works out the framing by peeking at the bytes. A message starting "ID " is taken as the login and gets no marker. One with the EBCDIC "INSERT " prefix is taken as a binary insert and gets no NUL. So an ordinary text that happens to start with those bytes is framed wrongly. Callers always know what they are sending, and framing should follow that.

Copying a reply's text into the caller's message buffer also ignores that buffer's size. It should be bounded.

The lenient decimal reader no longer belongs with message framing.

Right now `sendMessage` takes only the socket, buffer, length and capacity. It decides the framing from the content. The login message, which begins "ID ", goes out with no marker. A binary insert, recognised by the EBCDIC "INSERT " prefix, gets the marker but no NUL. Everything else gets the marker and a NUL at `length`. That sniffing is the cause: a text whose first bytes match either pattern loses its NUL or its marker. I'd rather have the caller state the kind through a small enum (login, binary insert, text) than tighten the sniffing. Every call site already knows what it built, and sniffing can never tell a text apart from a look-alike.

The capacity rule and the single send call stay as they are. A message whose marker would not fit is still not sent, and a short send still returns -1.

`copyReplyText` currently writes the text between offset 10 and the marker into `message` with no room limit. I'll give it a `room` argument and route the copy through `writeMessage`, so the result is truncated to the caller's buffer. It still puts a NUL over the marker's first byte, and a null `message` is still skipped. The batch sender can pass `messageRoom(s)`. The other callers need checking.

`readDecimal` leaves this header. The connect code still calls it while sizing the buffer, so it has to be declared wherever the wire-parsing helpers now live. That is probably under protocol, and I need to confirm the includes there. I'll add `<cstddef>` for `std::size_t`.

Call sites must change too:
- `exchange` gets a kind parameter that defaults to text.
- The continuation fetch passes text.
- The binary insert path and the login send must pass their own kinds. I still need to look at those.

Tests should pin down that a text starting with "ID " or the insert prefix still gets the marker and a NUL. They should check that a binary insert gets no NUL and a login gets no marker. They should also check that `copyReplyText` truncates to `room`.